Every client calls Players after every broadcast. Like the other service methods, it always runs on a worker and waits for GameLock. We want Players, and ServerStatus too, to be answered directly on the I/O thread when the game lock is free. When the lock is busy, for example because the UI thread holds it, other connections must still be served, and the caller must still get the normal reply.

Today every method registered through RegisterServerMethods goes to a worker, and each one takes GameLock with a plain lock_guard inside Locked. Players is the call every client makes after every broadcast, so it pays for a worker hop each time. Running it on the I/O thread is only acceptable if that thread never blocks. A blocked I/O thread would stall every connection, and the UI thread can hold GameLock for a long time. The remoting layer now offers CallingThreadUnlessItWouldWait together with LockOrWouldWait. I add a LockedUnlessItWouldWait helper that, on an I/O thread, only tries the lock. When the lock is busy, the call falls back to a worker, which does wait. Players and ServerStatus qualify because they neither log nor notify. I pass the thread choice into the add lambda and keep Worker as the default, so the writers stay as they are.

The test in this file should register a player and record the Players reply. Then it holds GameLock on the UI thread and sends Players. While the lock is held, a second client must still get a 404 from an unrelated path, which proves the I/O thread is not stuck. After the lock is released, the pending Players call must return 200 with the same body as before. The holder's wait has a timeout, so a regression fails the test instead of hanging it.